The ASCII lower-casing compare is written out by hand in several places. The command-line check for a ".cfg" extension has its own loop, and the config parser and the pattern engine keep their own copies too. These copies can drift apart. Every case-insensitive name and extension check should share one definition so they behave the same way.

Right now names_config_file finds the last dot in the command line and takes the extension from there. It requires that extension to be exactly four bytes, then folds A–Z to a–z one byte at a time and compares against ".cfg". The config code already has config_name_is, a case-insensitive compare that checks length first. It is being reworked to rest on prefix_equals_ignoring_case from the engine's char_class header, so it is the natural thing to call here. Reusing it keeps only one idea of what "same name ignoring case" means, so I don't have to write the loop again or add another lowering helper.

The behaviour should not change. A mismatched length still fails, and only ASCII letters fold. Having no dot still returns false before the compare is reached. I need to include config/config_format.h. A test should pin down that ".CFG", ".Cfg" and ".cfg" all match. It should also check that ".cfgx", ".cf" and a name with no dot do not match, and that only the last dot counts.